Today a search or listing covers one medium at a time: the magazine, the CDs or the DVDs. To find a title across the whole catalogue a user has to repeat the search for each medium and put the tables together by hand. We want to search or list several media, or all of them, into a single results table. Each row's section cell must then say which medium the row comes from, as in "cd > Dema", and the listing's progress bar should cover all the chosen media. A single-medium search must look exactly as it does now.

Right now every path that writes result rows takes the section cell straight from Index::sectionName. That holds for searchSection, listMediumInTurn and partsOf, which the threaded searchMagazineOnBoth, searchDiscOnBoth and listMediumOnBoth use. The entry points searchMagazine, searchDisc and listMedium each handle one medium. The rows carry no hint of the medium, which is fine while a table only ever holds one, but a merged table would show ambiguous names like "Dema" with nothing to say which medium they belong to.

A second, medium-aware code path through these functions would duplicate a lot. I'd rather give both observer interfaces one more hook, a virtual sectionCell(name) that returns the name unchanged by default. Every place that currently passes sectionName into the RowWriter or a Part will then go through the observer. partsOf doesn't know the observer type, so it becomes a template over the observer and is called with whichever observer the caller already has. Single-medium behaviour stays byte-for-byte the same, because the base implementations return the name as given.

On top of that I'll add searchMedia and listMedia, taking the SearchOptions value from the header. When only one medium is set, they hand over to the existing single-medium functions with the caller's own observer, so headers, widths and bar maximum are unchanged. When several are set, they loop over Media in order and skip unselected media, or any medium once stopRequested is true. For each medium they wrap the caller's observer in a small forwarding decorator whose sectionCell returns sectionCellOf(medium, name), built from the lowercased medium name, " > " and the section name. For a search, an Ending::Recovery from any medium makes the whole result a Recovery; otherwise it stays Normal.

The listing decorator needs more care. The caller shows one progress bar, so sectionBegun has to report the summed maximum of all selected media, not each medium's own. I'll add listingMaximum so that sum can be computed up front. It is kept in a qint64 and clamped to INT_MAX before it reaches the int parameter. firstRow should reach the real observer only once across all media, so the decorators share one flag and update it with std::exchange. The result of listMedia is true if any medium began. I'll write it as `listMedium(...) || began` so that every medium is still listed after the first one succeeds. With no medium selected, a search returns Normal and a listing returns false.

Outside this file, several-media tables need their own headers and widths, so I'll add severalMediaHeader here. It returns an empty string for a column outside the range, and uses "Sekce:" for the fourth column. The header already declares mediumCell, sectionCellOf and severalMediaHeader. The GUI listing already switches to listMedia and uses severalMedia to choose headers and widths. The command-line tool gains `--medium all` and repeated `--medium`. I still need to check how it drives the search and listing with these options.

Tests should pin down a few things. Single-medium search and listing output must not change. A search over several media must produce rows in the order of Media, with section cells like "cd > Dema" and "časopis > …". The threaded paths must use the same prefixed names, through partsOf. During a several-media listing, sectionBegun must always receive the summed maximum and firstRow must fire exactly once. A stop between media must end the run early with the rows found so far. A Recovery in any one medium must come through in the returned Ending.